Every mode of the program is dispatched by hand today. main special-cases the game, and a separate tool runner switches over the other modes. Settings use plain ints, so nothing generic can say where an option's value lands. I want each mode described once, in one place, with the option that picks it and the settings that go with it, so adding a mode doesn't mean editing several scattered switches.

Right now main checks for Mode::Game and otherwise hands off to RunTool, which switches over Help, Bench, Version, Perft, Solve and Analyse. For the game it sets ComputerLevel, ComputerSearch and StartSeed and calls RunProcess. The header comment lists by hand which options stand alone and which belong to a game. That knowledge is spread across main, the tool runner and this comment. I plan a table of modes, with one row per mode, each holding a run function and whether it needs the console. main then looks up the row and calls it. I'm renaming Game to Play so that every enum member names a mode the same way its row does. The enum order must match the table order, and I'll note that beside it. The Settings fields level, perftDepth, threads and hashMegabytes become std::int32_t so a row can point at where each option's value goes without per-field casts. seed already has that type.

The rename touches the parser's Option table and Searching mask, the fuzz target's invariants and the command-line tests. Those are mechanical. The level comment needs rewording, since its default now depends on the mode. Tests should pin that each Mode maps to the row at its own index, that bad lines still leave mode at Play, and that UseBinaryStreams is skipped only for console modes.